Engine setup keeps going when the segmentation rules file named by the SegmentRules key cannot be read, or when the subcategorization frame list yields no governable functions. It should stop with one clear message that names the file. A broken data root then fails where the problem is, instead of misbehaving later with no explanation.

Right now BuildSegmentation builds m_pSegmenter from keys.segmentRules and returns true whatever comes back. BuildEnglishSide does the same with m_pLFGParser and keys.subcatFrameList. If the file is missing or unreadable, the constructor probably just leaves `rules` or `governableFunctions` empty, and setup carries on. The fix is to check for that empty result after construction and return failure with a message naming the file. Other setup steps use FailUnlessShown with a CMessageCounter. If the constructor has already shown its own error, the counter catches that and no second message is added, which keeps the "one message" rule.

I put the counter in a small scope around the parser construction so it only counts messages raised there. An empty rules list could be legitimate, but a segmenter or LFG parser with nothing to work from is clearly not usable. The existing test table of broken data roots gets a case that points SegmentRules at a missing data\NoSuchRules.txt. It expects setup to stop with exactly one message that mentions NoSuchRules.txt.